The helper that times how long a change takes to reach the screen lives privately inside one benchmark's source file. Other benchmarks that want to measure "call into QML, then wait for the frame that shows it" would have to copy it. It should be shared bench support that any benchmark can call.

Right now the benchmark that compares the screen page against a plain ListView defines a file-local untilShown. It asks the window for an update and waits for a first frameSwapped, so no frame is mid-flight when timing starts. Then it records the swap count, invokes the named function on the root, asks for another update, and waits for a later swap. It returns the elapsed milliseconds, or -1 if either wait runs past its 10000 ms timeout. Nothing in it is specific to that benchmark, and the shared frame-timing support already holds the related millisecondsPerFrame. So I'm moving untilShown there, inside namespace bench.

I'm keeping the body unchanged so existing numbers stay comparable. The header needs a forward declaration of QObject next to QQuickWindow. The header also takes over the doc comment. The benchmark drops its copy, includes frametime.h, and calls bench::untilShown. The frame-timing source probably needs QElapsedTimer and the waitUntil helper available, which is worth a check when it compiles. I'll confirm the benchmark still builds and reports the same two medians.